When an analyzer is plugged in but the system will not let the current user open it (no udev rule for it yet), the software reports "no device". That points users the wrong way. The cause should be named: the analyzer is there but may not be opened. Another vendor device that cannot be opened is still not an analyzer.

Today CEzUsb::Connect walks the devices. It opens each one until one is found, and treats a device as found only if it is open and its vendor and product match the analyzer. A device the user is not allowed to open fails IsOpen, so it looks the same as having no analyzer at all. The USB layer already reports that a device was refused; Connect just throws that away. I'll keep a separate flag on CEzUsb and reset it at the start of Connect. It is set only when the loop sees a refused device whose IDs are the analyzer's. That way a refused foreign device of the same vendor does not count, and a successful connect leaves the flag false. I won't fold this into Connected, because callers still need plain "not connected".

The emulator needs a noaccess option so this case can be driven. Run, Single Run and Auto Scale should show a distinct warning for it. The test goes through a few configs. For "model=5,noaccess" it checks denied is true and nothing is connected. "foreign=1,count=1,noaccess" is also denied. For "foreign=1,count=0,noaccess" and "count=0" it checks denied is false. For "model=5" it checks the device is connected, not denied, and holds exactly one open driver handle. Every failing case must leave no handle open.